Several source files no longer match the project's formatting style. Long declarations and expressions run past the line-width limit, trailing comments are misaligned, and includes are out of order. Running the formatter therefore churns these files and buries real edits in review. The code should be formatter-clean, with no change in behaviour.

In the private section of the CFDTPreAnaylze class, two declarations run past the column limit the formatter enforces: `PassesAlone`, with its three `bool&` out-parameters, and `Join`, with its head vector, count, sector and tail view. Their definitions in the source file are being rewrapped in the same pass, so the header has to follow or the two will disagree in style. I break each declaration after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces. Parameter names, types and order stay exactly as they are. The doc comments above them stay as they are too, since they already fit.

I could raise the limit or fence these lines off from formatting. Either choice would leave the project inconsistent, and the next full run would undo it. Shortening names would be a real API edit dressed up as cleanup.

There is no logic to test here. The checks that matter are that everything still compiles with identical signatures and that a dry run of the formatter over these files reports nothing left to change.